Several query files each build id lists with their own copy of the same loop: clear the list to the empty marker, walk an id range, and append every id that passes a test. I want one shared fill routine behind all of these list builders, so the behaviour stays the same everywhere and any fix lands once.

Right now Bushog_List fills the list with LIST_AKI, walks g from 0 to BUSHOG_MAX, and appends each g whose bushog_table entry passes the test, returning the count. Busyo_List, Siro_ZaijouBusyoList_Make, Siro_List and the house and region builders repeat this pattern with small differences. The 8-bit ones fill with LIST8_AKI. Siro_List takes a first/end range and also stops at the span capacity N. I'll call a single Id_List_Fill(list, first, end, pred) from the query internals header and pass it a lambda that indexes bushog_table[g].

The helper has to pick the empty marker from the element type. It also has to keep Siro_List's capacity check, which the other loops don't have. Callers returning uint8_t will need a cast.

A test should pin down three things. Results stay in id order. Unused slots are still the empty marker. The count is the same as with the old loop, including when more ids pass than the list can hold.